In the GIF parse test that cuts a three-frame GIF after every byte, the buffer holding the leading bytes is called "piece". The comment calls it "each piece" too. That name is vague and reads like a fragment from anywhere in the stream, when the buffer is always the start of the file up to the cut. The test's name and comment should say that clearly, and the test should behave exactly as it does now.

The test ACutAtEveryByteKeepsTheCompleteFrames loops `cut` from 0 through `g.b.size()`. Each pass allocates a fresh buffer of exactly `cut` bytes, or 1 byte when `cut` is 0 so the allocation is never empty. It copies the first `cut` bytes of the built GIF into that buffer and hands `ParseGifStream` a span of length `cut` over it. Because each buffer is sized to the cut, the address sanitizer catches any read past the end. The buffer is always a prefix of the stream, so "piece" undersells what it is. I am renaming it to `head` and rewording the comment to "each cut is a buffer of its own size".

This is purely a naming change. The allocation size, the zero-length guard, the copy, the span bounds and the expected-frame computation against `headerEnd` and `ends` all stay the same. The three uses of the variable and the one comment word are the only things to touch. No other test or code should depend on a local name, so nothing else needs changing. The existing assertions already pin the behaviour, and no new test is needed.